The type names for instrument models are misleading. InstrumentModel names one operation's recipe (request, reply parsing, exchange), while ModelRow names the actual model with its brand, name, settings and operations. Anyone reading the definitions, probe or driver lookup code is led astray. The names should say what each thing is, with no change in behaviour.

Today the struct that holds one operation's recipe is called InstrumentModel: the operation name, brand and model strings, the exchange, reply parsing. The struct that really describes a model is called ModelRow: brand, model, usual settings, source file and its list of operations. Code such as probeModels ends up writing "for each InstrumentModel recipe in model.operations", which reads backwards. In the definitions header, InstrumentDefinition stores a ModelRow row and an array of five InstrumentModel recipes. definedModels, knownModels and findDefinedOperation speak the same confused vocabulary. I will rename the recipe type to Recipe and give the InstrumentModel name to the model type. The lookups follow: instrumentModels becomes builtInRecipes and findInstrumentModel becomes findRecipe. A plain rename is cheaper than adding aliases, which would keep both readings alive.

Because InstrumentModel survives with a new meaning, any missed use will fail to compile only where fields differ, so I have to sweep every user. That covers the parser signatures (ReplyParser, parseFixedField and the built-in row parsers), readTextOperation and readModbusOperation, sameName, the probe code and BuiltInModel's table. ProbeModel now reaches its recipe through a recipe member, and probeReading goes through model.recipe. Behaviour must not change. The existing tests for loading definitions, probing and recipe lookup by driver name should pass once they use the new names.